Saving the box score report over an earlier report is not trustworthy. If the disk fills or a write fails partway through, the earlier report is already gone and a cut-short file is left in its place. The "FileSave complete." box can also appear before the whole report has reached the disk. I want saving to do three things. The old report must stay untouched unless a complete new one replaces it. A failed save must show the Program Error box, naming the file, and never the success box. No stray files may be left in the folder.

Today `saveReport` builds a `ReportWriter`, and the constructor opens an `std::ofstream` on the chosen path with `trunc`. The earlier report is emptied before a single line of the new one exists. Each `line` streams text and throws error 57 if the stream has gone bad. The success box is shown while the writer, and so the stream, is still in scope. Anything still sitting in the stream's buffer is only flushed when the destructor runs after the box. The user can be told the file is saved while its tail is not on disk. A failure in that final flush goes unnoticed.

My plan is for `ReportWriter` to gather the whole text in a string. The report is then handed to `writeFileAtomically`, which writes a new file in the same folder, fsyncs it and renames it over the target. The success box comes only after that returns. Fixing the stream by flushing before the box would still truncate the old report up front. Writing next to the file and renaming is the only way the earlier report survives a failure. The temporary file has to live in the target's folder so the rename stays on one filesystem. It also has to be removed on any failure. When a report is replaced, it keeps its old permission bits.

Every failure now reports as 75 with the file's path appended: "Path/File access error: " plus the path. The 57 Device I/O error from mid-write goes away. The existing test for an uncreatable file in `qlb_no_such_dir` has to expect the path in the message. I keep the path in a local `nowhere` so the expected text can be built from it.

For the new tests I want a fixture that saves into a folder of its own. The folder is under the temp directory and named with `getpid()` so parallel runs don't collide. It is pre-seeded with `box.html` holding "the earlier report" and removed in TearDown. A `namesInFolder` helper lets each test assert the folder holds exactly `box.html` afterwards. That check catches a leftover temporary file on either the success or the failure path.

The first test pins the ordering. I save once to the ordinary `file` to learn what a full report looks like. Then I set the fake platform's `whileShown` hook, which runs while a message box is up, to read the target. A second save over `box.html` must show the complete report on disk at the moment "FileSave complete." is displayed. The second test simulates a nearly full disk. It learns the report's size the same way, then saves over the target under a helper that caps the process's file size at 16 bytes short of that. The helper is probably built on a resource limit, so it has to restore the limit afterwards. I concatenate every message's title and text so a failing assertion prints everything said. The output must start with the Program Error text naming the target. It must not contain "FileSave complete.". The target must still read "the earlier report". The folder must hold only `box.html`.

Beyond the writer, the fake platform needs the `whileShown` hook, and the test needs `unistd.h` for `getpid`. The temporary file's own name is random and hidden, so the tests assert only on the folder's contents, never on that name. I should check that a write cut short by the size limit fails with an error rather than killing the process through a signal. The helper probably has to ignore that signal while the limit is in force.